The scroll bars for the layer editor can go stale. When the current layer picture changes size, or when the user switches layers, the scroll ranges are not recomputed. The user then can't reach parts of the layer, or can scroll past its edge. The ranges should always match the current layer's size.

In DesignLayers, the two layer pictures Pic1[0] and Pic1[1] get their look and position, but nothing reacts when they are resized. SwitchLayer only resizes the size bars with SetSizeBar. So SetScrollRanges runs only wherever it already runs elsewhere, and it misses resizes that come from autosize, loading or code. I'd rather not call SetScrollRanges at every place that resizes a layer, because that is scattered and easy to miss. Instead I give PictureBox an onResize callback. It fires from geometryChanged only when the size really differs from a remembered lastSize_, and not while events are held. lastSize_ gets reset in resetState and copyFrom so that a clone or reset does not fire a false resize.

In DesignLayers I wire each element of Pic1. The hook checks the index against Shared().CurLayer, so resizing the hidden layer does nothing. SwitchLayer also calls SetScrollRanges, because changing layers changes which size counts even though nothing was resized. A test should resize the current layer and see the ranges update. It should also check that a resize of the other layer or a plain move does not trigger a recompute.